Worker threads leave memory behind after they are joined. The C library keeps the stacks of ended threads mapped for reuse, so under a limit of address space a file that is checked again alone on the calling thread, after the workers have stopped, has less room than it would have in a run that never started workers. Once the workers are joined, the calling thread should have back the room it had before they started.

Today WorkThread sets only a stack size on its pthread attributes and lets glibc allocate the stack. glibc caches the stacks of ended threads for later threads, so a joined worker's 16 MiB (kWorkStackSize) stays mapped and counts against RLIMIT_AS. I want to mmap the stack myself, with a PROT_NONE guard page below it, round the size up to whole pages, hand it to pthread_attr_setstack, and munmap it in join(). If mprotect, attribute setup or pthread_create fails, the mapping has to be released before throwing. The move constructor has to carry mapping_ and mapped_ across. Malloc arenas also keep their reservations and the mmap threshold drifts. That belongs to a separate malloc tuning step, which the workers code probably still needs to call.

The test should pin down that the stack really goes away. I run a WorkThread that records its stack_bottom(), join it, and call mincore on that page. The call should fail with ENOMEM, which means the page is no longer mapped.